Every header is included by its bare name, such as "colours.h" or "main_window.h". Nothing in an include says whether the header belongs to the colour code, the Qt toolkit widgets, the picker or the About window. Includes should name the area each header comes from, so the layering is visible and two headers with the same name cannot clash.

Right now the main window source includes its own header and nine others by bare name. These are the colour code (reading, resistance, tolerance), Qt widgets (colour_button, colours, number_edit), the tab control, the picker and the About window. The reader can't tell from the include which side a header is on, even though the file's comment says core/ is written against a few control operations, of which QtControls is the Qt side. I'll qualify each include by its directory: core/, app/, app/toolkit/, picker/ and about/. Adding more include directories would keep the bare names and leave the problem in place.

This is not a single-file edit. Every source and test that includes these headers needs the same prefixes. That covers the picker, the About window, number_edit, the tab control, the entry point and the GUI and high-DPI tests. The build's include path probably also has to point at the source root rather than at each folder, and that still needs a look. No behaviour should change. The real check is that everything compiles and the existing tests still pass, with no bare include left anywhere.